Two things go wrong around failures in the window program. First, the error dialog is built before the main window appears, which slows the start. Second, when the failure protocol cannot be appended to the .EPT log file, nobody is told, and every protocol of that run is quietly lost. The dialog should be built only when the first failure happens. If the log cannot be written, the user should be told once per run where the write failed and that this run's protocols are not kept.

Right now the program builds an ErrorDialog at startup and registers it as the presenter in frmPanne. The protocol writer is the bare AppendProtocolLog, and its result is ignored. So all of the dialog's widgets are constructed before frmMain shows, and a log that cannot be written leaves no trace at all. I'll add WriteLog on ErrorDialog. It calls AppendProtocolLog, and on failure it shows a single MessageBox naming ProtocolPath(".EPT"). A toldLogNotWritten_ flag, set with std::exchange, keeps this to once per run. It shows no box when services_ is empty. I keep the flag inside the dialog because that object already holds services_ and Beep, rather than putting a static in the protocol code.

For the deferred construction I'll wrap the dialog in ErrorDialogOnDemand. It implements ErrorPresenter, forwards Prepare, Beep, ShowModal and WriteLog, and builds the real ErrorDialog the first time any of them is called. It exposes Made() so a test can check that nothing was built. Its destructor has to remove itself from frmPanne's services if it is still the registered presenter, so a failure after the window is gone cannot reach a destroyed object. Main then installs the wrapper and routes the protocolWriter through errorDialog.WriteLog. One consequence: the first failure builds the dialog even just to write the log. A test should put a plain file where the folder belongs, call WriteLog twice, and expect exactly one box with the full .EPT path and text.